When the forms grid has the keyboard focus and the participle view is opened, the next control can take the focus partway through and show a word of its own. That can leave a mix of two words on screen. Also, heading labels left by the previous view are not laid out against the participle's final column widths. The participle view should show its own word and headings cleanly every time.

Today DeMenos starts with beginView and setEditorTag, then calls PlaceHeadingLines right away, before fitColumns has sized the columns. A grid that holds the focus is probably hidden at some point while it is refilled. That hands the focus on to the next control, and if that control shows its own word when it gets the focus, as an exercise's tile does, that word is drawn in the middle of this view. The fix is to call handFocusOn first, before beginView, so the focus moves on and any word it causes is finished before this view touches anything. handFocusOn skips grids that are already hidden and shows again a grid it hid, so the layout stays as it was.

I also move PlaceHeadingLines to after fitColumns, just before SetGridHeadings. That way the labels the previous view left are placed against the final widths. DeKlino and NounDeKlino get the same order, without their old lblUnderLine.size() conditions. A test should put the focus in msflxKlin, open DeMenos, and check two things: the participle's headings and forms are shown whole, and the under-line labels line up with the fitted columns.